The pages a paged query keeps between requests are bounded only by the cursor store's own byte and count limits. They are not counted in the port's in-flight memory budget. When the request that built them ends, its count goes back to the budget while the pages stay in memory, so kept pages and live requests together can exceed the budget.

Kept pages should count in that same budget from the moment they are kept until they are fetched, closed, timed out or evicted, and never be counted twice. When the budget is full, opening a paged query should free other accounts' kept pages fairly. If even that would not make room, it should refuse with a "try again" message that names the requests as the holders.

Today `CursorStore` measures each cursor's pages by capacity. `MakeRoomLocked` evicts the longest-idle query of the account holding the most until the count is under `maxCursors_` and the kept bytes fit `maxBytes_`. The server's `MemoryBudget` is a plain member of `TaskPortServer`. Each request's `RequestMemory` counts into it, and the building request counts the pages it assembles. When that request finishes, it gives its count back, yet the pages live on in the store. The budget then understates what is held, which is the gap to close.

To count the pages without double-counting, the store needs the same budget object the port uses, so the budget has to become shared. `TaskPortServer` will hold a `std::shared_ptr<MemoryBudget>` and expose it, and the store takes it as an optional constructor argument. On `Open`, the building request's `RequestMemory` hands over up to the pages' bytes of what it holds, through a new `HandOver`. That only happens when it counts in the very same budget, which a new `Budget()` accessor lets me check. The cursor remembers this as `counted` and keeps a reference to the budget, and its destructor gives back whatever is still counted. Close, idle sweep and eviction all just drop the cursor, so one destructor covers all three, and nothing is returned while a `Fetch` still holds the shared pointer.

`HandOver` may return less than the pages need, and a caller may pass no builder or one on another budget. For those cases `MakeRoomLocked` takes the shortfall from the budget once count and bytes fit. If the budget refuses, I decide whether evicting could help. The requests' share is `Used()` minus the kept bytes, clamped at zero. If that share plus the shortfall exceeds `Limit()`, freeing every kept page would not make room. In that case I throw a TooLarge error saying the memory for requests is in use by other requests, and add "try again". Otherwise I evict by the existing rule and loop. The final refusal's message then depends on the cause. If the store's count or bytes were over, it keeps the paged-queries text; if only the budget was short, the requests text applies. The up-front size check in `Open` uses the smaller of `maxBytes_` and the budget's limit, so a query that could never fit gets the "narrow the query" message rather than "try again".

`Fetch` moves a page out, so its count has to go with it. I hand on the smaller of the page's capacity and what the cursor still counts. If the fetcher's memory counts in the cursor's budget, it adopts that count, and the answer carries it until it is sent. Otherwise I give it back to the budget directly. Leaving the count on the cursor would keep bytes counted after they have left the store.

Other code to touch: the `RequestMemory` header gains `HandOver` and `Budget()`. The server's uses of `budget_` become pointer calls. A `Bytes()` accessor on the store helps tests and stats. Whoever builds the store and its open and fetch calls probably needs wiring to pass the port's budget and the request memories, which still needs a look.

A test should pin down several things. Used stays at what the builder held after open, then drops to the pages' bytes once the builder is destroyed. A fetch moves the count into the fetcher, and it returns to zero when the fetcher ends. A budget mostly held by requests refuses with the requests message and leaves Used untouched, while smaller opens evict the largest holder's query. Close and idle sweep give the count back, and a query over the byte limit gets the "keeps for paged queries" message without "try again".